When one active object on a skinned window's frame, such as a title-bar button, repaints on a display whose device pixel ratio is not 1, the whole frame in device pixels is composed again. Hover and press feedback on high-DPI screens is therefore slow. Only the part that changed should be redrawn and shown. The frame handler also needs a reliable way to know whether the window picture still holds the edges it drew last.

Today the form can only swap its whole device-pixel frame through SetDeviceFrame, which stores the picture and asks the widget to update. The skin's RedrawObject calls PaintDeviceFrame over the full geometry after every object repaint at a non-1 ratio when the form is skinned and its strips are valid. I want the form to accept a piece drawn into its existing device frame at a device-pixel position and then show it. The method does nothing when there is no device frame or the piece is empty, so the caller can fall back to a full compose. The caller decides when the frame is still current (same ratio, matching size) and when an inactive effect forces a full redraw.

The skin side also keeps strips and needs to know that nothing else drew on the window picture since its own last paint. framePainted_ is only a boolean and says nothing about who drew. So I am adding an unsigned counter, frameSerial_, that TWindowCanvas bumps each time it is made. A handler compares the current value with its stored value plus one. Unsigned wrap keeps that comparison correct. Tests should pin down three things: the serial rises by exactly one per window canvas, a piece lands at the given device offset and leaves the rest of the frame untouched, and nothing happens with an empty frame.